Several test fixtures and tests built on the shared model stage each carry their own copy of the same loops. One answers every open backend call with success, the other fails them all as a display system that keeps refusing. The copies should go, and the stage itself should offer both drains so every test uses one definition.

Right now FailurePanelTest and PropertySourceTest each define a failEverything and a succeedEverything member. The settings screenshot test and the menu bar test do the same thing in local lambdas. Every copy loops while backend->openCalls() is above zero. It answers or fails backend->oldestOpenCall(), using a runtime_error "stuck" for the failure case, and calls settle() after each call. Settling matters here because an answer can start new calls, and the loop has to keep going until none are left. Since ModelStage already owns backend and settle(), it is the natural place for two protected helpers, succeedEveryOpenCall and failEveryOpenCall. SettingsScene probably derives from ModelStage, so FailurePanelTest can use them as well. That still needs a check.

The file needs <exception> and <stdexcept> for make_exception_ptr and runtime_error. Each caller then drops its copy and calls the shared helper. The menu bar test can keep its short fail lambda, written as a wrapper around the helper. The loop itself stays the same in every case, so the existing tests should pass unchanged and keep pinning the behaviour.